When a file is replaced over the link, its unchanged blocks are still sent in full even though the serving side already has them in the old version. We want the serving side to copy those ranges from the old file into the new one itself, so the link carries only what changed. Peers on the current protocol must keep working.

The command parser's switch decodes each request and its reply by command code, among them the list, open, read, write, delete, make-directory and hash commands, plus the directory-changed notice. It has no case for copying a range between two open handles, so such a frame is rejected like any unknown command. I'm adding a request case and a reply case for code 0x19, which sits next to DirectoryChanged at 0x18. The request carries a flags byte, the written handle, the source handle, a 64-bit offset and a 32-bit size. The reply carries status, offset and a 32-bit copied count. I'm reusing the existing `size` and `written` fields rather than adding new ones, because they already mean "bytes wanted" and "bytes done". The flags byte is read into a local variable first and then stored, as the other cases do.

The reply can report fewer bytes than requested if the source ends early. The caller handles that short count, so the parser stays out of it. The command is gated on protocol version 4, and the writer, describe(), the server dispatch and the client job table all need matching changes. Tests should pin down golden frames for both directions, and rejection of a request cut before `size` and of a reply cut before the copied count.